When the logic moves rows by hand, it has no way to leave those rows selected afterwards. It can only read the selection, not set it, so the user loses track of what they just moved. The port should let the logic select a given set of rows, handed over in any order. Rows that do not exist should be skipped, and an empty set should clear the selection. The list should also put its cursor on the first selected row and scroll to it, so the arrow keys continue from there. Both the Qt and Win32 windows need this.

Today WindowPort answers the rows part of the dialog port from the row table and passes each request on to a RowsView. That view can be told of changes, scroll, and return its Selection(), but nothing lets it set a selection. RowTable::SpansOf already turns an unordered list of row indexes into ascending runs of existing rows, which is what DeleteRows relies on. I will reuse it. SelectRows on the port will hand the view the runs from SpansOf, and RowsView gains a pure virtual Select that takes those runs. Giving the view runs rather than single indexes lets Qt build one QItemSelection over whole ranges, and it keeps toolkit code free of sorting and bounds checks. An empty run list means "clear the selection". The Qt model then returns before it moves the current index. The port skips the call when there is no view.

While I'm in here, DeleteRow(int) is just DeleteRows({row}). I will drop it and change its callers, including the main-window test, to DeleteRows. The header comments now name the roles the port answers: rows, progress, and desktop.

In this test file, RecordingView has to implement Select and record each call. The selection test should pin down several things with one call on ten rows. The input is given out of order and includes both a row past the end and -1. The contiguous rows should merge into a single run. The expected result is {3..5} and {9..9}. A second call with an empty list should pass an empty list to the view. The DeleteRow(-1) call in the change-notification test becomes DeleteRows({-1}). The Win32 view gets its own test. It covers the previously selected rows being replaced, the focus landing on the first row, that row being scrolled into view, and clearing.